The synonym-or-antonym window tests still check a game rule through the whole window: when the same pair of words appears in both the synonym and the antonym list, the answer is judged by the list the pair was drawn from. Doing this through the window means scripting every random draw of the deal and clicking through several rounds, so the test breaks whenever the deal order changes, even if the rule holds. The window tests should cover window behaviour only, and rules like this one should be checked on the game model, as the drag-match exact-comparison rule now is.

Today samePairInBothListsIsJudgedByTheListDrawn writes "grande, enorme" into both sinonimi.txt and contrari.txt. It scripts the random source draw by draw: pickWhole(2, 18) for the colour, pickWhole(1, 2) for the list and pickWhole(1, 1) for the pair, with more values appended before each new deal. Then it clicks contrari and sinonimi and checks NumeroErrati and NumeroEsatti, and at the end checks that the scripted source is empty. Most of that code is plumbing that ties the test to the exact order in which Form3SinonimiContrari draws values. The point it makes is small: identical text in two lists must not be judged by looking up the text, only by the list that was drawn.

The drag-match suite has the same issue. Its textComparisonIsExact case is leaving the window test and reappearing as matchingComparesTheWordsExactly on ModelloAbbina, where the rule is checked with giusta() and a short random script. I want the same split here. The window tests keep the deal order, the Avanti button and button locking, and the list-of-origin rule is checked on the model. Adjusting the scripted values instead would keep the brittleness, so I am dropping the window-level test and its slot declaration and not rewriting it.

Before I drop it, I still need to check whether the model tests, probably near synonymOrAntonymDealsFromEitherListAndARefusedReadKeepsTheTables, already check that a pair with identical text in both lists is judged by the list it came from. If they don't, a model test has to do it. It should deal the pair from the synonym list and check that only "synonym" is right, then deal it from the antonym list and check that only "antonym" is right. It should not depend on how the colour is drawn.